The picture exchange figures report loading a 4096 x 4096 JPEG only against plain file reading. That ratio shows the load is slower than reading the bytes, but not whether our JPEG decoding is slow or JPEG decoding is simply that expensive. Since the loader now decodes JPEGs itself and checks the data for damage, I want two more figures from the same run: the load against libjpeg-turbo's own command-line decoder on the same file, as the floor, and against Qt's JPEG reader, to show what the checks cost. Machines without djpeg should still run.

The program writes a 4096 x 4096 JPEG and times the loader on it, taking the best of several runs. It also times reading the same bytes with `readAllOf`, then saves the scale-2 result as a bitmap against a plain write plus sync. It prints "load/read: R" and "save/write: R". The read ratio mixes file I/O with decoding, so it cannot show how close our decoder is to a good one. I want two more reference points, timed with the same `best` helper on the same `jpeg` file.

The first reference is Qt's JPEG reader. It decodes the way the loader did before it had its own decoder, and it ignores damage, so load against it shows what our checks cost. `qtRead` uses a `QImageReader` and converts the result to `Format_RGB32`, because the loader hands back a 32-bit picture and the comparison should include that conversion. Before timing I call `QImageReader::setAllocationLimit(1024)`. That probably just keeps the reader from refusing the picture because of Qt's default limit, and the result does not depend on that default. The second reference is libjpeg-turbo's `djpeg`, the floor. I considered linking libjpeg directly, but running the installed program avoids a new build dependency. The cost is that the timing includes process start, so the floor is a little high and load/djpeg reads a little better than it is. I say so in a comment rather than hide it. The output goes to "/dev/null" so disk writes don't count.

`djpeg` may be missing. I find it with `QStandardPaths::findExecutable`. If the path is empty, I leave the floor at 0 and print a line saying it was not measured, naming the libjpeg-turbo-progs package so someone can install it. A failing decode in either reference exits with 1, as the existing timed steps do, so a broken run never prints a misleading ratio. The new lines go after "load/read" and before the bitmap figures. The "load/read:" and "save/write:" lines keep their exact text, in case something reads them.

For checking, a run should print both new ratios with the load slower than `djpeg`. The qt-reader ratio should show a modest cost for the checks. With `djpeg` removed from PATH, the run should still finish and print the not-installed line instead of a ratio. The other changes, where the converter reads header sizes through its own probe instead of `QImageReader`, don't affect this program. But if the loader's JPEG path changes again, these numbers are where it will show.